A draw keeps its results only in the window. If the program is killed, the power fails or the desktop freezes partway through, every round already announced to the audience is lost, and nothing can show what was drawn or from which list. Each round the audience has seen should be safely on disk as soon as it is shown. A run should be open to continuing only if bonus.txt is unchanged. Separately, in very large rounds the listed order does not mix enough: winners appear near their file-order position more often than chance would allow.

Today ListRoundWinners shuffles the round's names in place in m_state.RoundWinners with MixByTranspositions, using fixed bounds of kListingOuterLast = 5 and kListingInnerLast = 10000. It then appends "[number]:\tname" lines to the results text, sets the roll caption and moves the caret. Nothing is written anywhere else. FetchWinners knows which file line each winner came from through chosen[i].first, but that is dropped once the names are copied into RoundWinners. That means even a record would not be able to say which line a listed name came from.

A record of a run needs three things per listed winner: the result number, the line in bonus.txt and the name. Line numbers matter because names can repeat, and a continued run must be able to tell drawn lines apart. So FetchWinners will clear and fill a new m_roundLines alongside RoundWinners. The listing shuffle has to move both together. Rather than shuffling pairs or looking lines up again by name afterwards, which breaks on duplicate names, I will shuffle a vector of indices with the same MixByTranspositions and then rebuild both vectors from that order. The mixing code stays generic, and the step pattern matches what the names alone would have seen. Once the text is on screen, the round goes to a DrawRecorder through AddRound before the handler returns, so what the audience saw is already on disk. Init starts the record with the candidate count and the SHA-256 of the file, but not when m_continuing is set, because a continued run keeps adding to its old record. EndRun closes the record when the program leaves through the exit questions, so an unclosed record marks a run that was cut off.

The mixing depth is the second problem. A fixed 10000 inner bound gives the same number of transpositions for every round size. For a round near kMaxCandidates that is well below the roughly n ln n / 2 + 10 n transpositions needed before positions stop remembering file order. ListingInnerSteps will return max(10001, ceil(n (ln n + 10) / 6)) steps per pass, with six passes. The total then covers at least n ln n / 2 + 10 n. At the 10000 limit that comes to roughly 32,000 steps per pass. Small rounds stay at the floor of 10001. I pass ListingInnerSteps(WinnerNum) - 1 as the inner bound, which assumes MixByTranspositions treats its bound as inclusive, as the old 10000 suggests. I need to confirm that before relying on the floor matching today's behaviour.

There are edge cases. A WinnerNum of 0 would make log(0) undefined, so n is clamped to at least 1. RoundWinners may be larger than m_roundLines, since it is probably sized for a full round. Indices past the recorded lines therefore get line 0 instead of reading out of range. The listing still uses index(k) over WinnerNum entries, so m_roundLines must hold at least WinnerNum entries whenever FetchWinners succeeded. That holds because it pushes one per chosen winner.

Outside this file, the header needs the recorder member, m_roundLines, m_continuing, the continue-offer methods and the new text strings. The recorder is built from platform::Services, which must provide fileSha256. The exit path has to call EndRun, and start-up has to call OfferToContinue, which I still need to wire in.

Tests should pin down several things. ListingInnerSteps returns 10001 for small and zero counts, and grows to about 32,000 at 10000. After listing, every name still sits beside the line it was fetched from. Each recorded round carries the same numbers, lines and names as the results text. Init does not begin a new record while continuing. Leaving through the exit questions ends the record.